The line conversions (trimming trailing blanks, word wrap, converting to CR LF, converting to LF) treat every file in the old way, apparently as Shift_JIS. A UTF-8 or EUC-JP file, or one with LF or CR line ends, is not handled in its own form. The wrap width and the first-line keyword filter may not work on it, and the output may not keep the file's encoding, byte-order mark or line end. When text-form detection is on, these conversions should read each file in its detected form and write it back in that same form.

The Shift_JIS corrections and the EUC-JP and ISO-2022-JP conversions would damage a UTF-8 file. They should leave such a file untouched and report it as not text.

Today `ConvertFile` rejects files that are not text, then calls `RewriteFile`. Inside it, `FirstLineStartsWith` opens a plain `FileLines(path)` and compares the first line's bytes to the keyword. It strips a UTF-8 mark only for `Utf8ToSjis`. The `TransformOptions` it builds carry only `utf16` and the wrap width. Nothing tells the line kinds what encoding or line end the file really uses, so they work as they always have. That is probably Shift_JIS with CR LF.

On a UTF-8 or EUC-JP file this goes wrong in several ways. A wrap width in bytes can cut a multibyte character unless the pieces know the encoding. The keyword filter compares text against bytes from a different encoding and may not match. A file with LF or CR lines does not fit the old reading either. The correction kinds are a separate problem: on a UTF-8 file they would turn its characters into "?". EUC-JP and ISO-2022-JP bytes never produce UTF-8 characters, so running those conversions on a UTF-8 file makes no sense.

My plan is to detect the form once, before the rewrite, and only when `DetectsTextForm(state.settings)` holds and the file is not UTF-16. I read it with `ReadTextForm` on a shared read-only handle, and only for the four line kinds plus `FromEucJp`, `FromIso2022Jp` and `Corrected`. The other kinds never pay for the read. For line kinds the detected form goes into `t.form`, so the transform writes back the same encoding, mark and line end. `FirstLineStartsWith` gets a `detect` flag. When the flag is set, it opens `FileLines` with `Cut::Pieces` and detection, decodes the line with `lines.Text(line, ConvertKindCode(kind))`, and compares text to text. I could instead convert such files to Shift_JIS, run the old code and convert back. That loses every character Shift_JIS lacks, so I reject it. The form is also needed for refusing UTF-8 files, so detecting it once in `ConvertFile` is simpler than detecting it again inside the transform.

For edge cases: if the detected form is UTF-8 and the kind is one of the three corrections, I set `notText = NotText::Invalid` and return `keptNotText()` before `CheckText` runs. A Shift_JIS CR LF file, UTF-16 files, and runs with detection off keep a default `TextForm`, so they should behave as before. Invalid bytes in a UTF-8 file must pass through trimming unchanged. A wrapped piece should end before a three-byte character that would not fit whole.

Separately, `LossyConvertedText` here and `LostCharactersText` in the transform code build the same message. I will move the one function into a shared header for both callers and delete the duplicates and their declarations. The `Numbers.h` includes are then no longer needed in either file, though I still need to check other users.

Tests should run each line kind on UTF-8 LF, UTF-8 with mark and CR LF, EUC-JP LF and EUC-JP CR LF, with a keyword taken from the first line. They should check the exact bytes written back. ToCrLf on a CR LF file and ToLf on an LF file should report Unchanged. A 100-byte wrap should split the long line at 34 characters for UTF-8 and 51 for EUC-JP. Another test should confirm that invalid UTF-8 bytes survive trimming and that the Shift_JIS corrections leave a UTF-8 file untouched.